Every change to the capture queue rewrites the whole settings file. A single add or an accepted head therefore costs time in proportion to the queue length, and on a long queue this stalls the main thread. Adding or removing a capture should take about the same time however long the queue is. Nothing reported as stored may be lost or left unreadable, even if the process is killed at any moment. A queue held by another process should count as "busy, try later" rather than as a failed write. Settings and queue writes must still refuse to proceed without their lock.

Today PendingCaptures keeps its list under the "pendingCaptures" key of the DefaultsStore, behind the one lock that FileLock::lockFileOf gives for defaults.json. Each add or removeFirst reads, replaces and flushes the entire JSON file. The tests reflect this. They read the queue back with stringArrayForKey("pendingCaptures"), and they tell contention from failure through store.lastFailureWasBusy(). The benchmark says the same thing: the file is read, replaced and flushed on every add, so the cost grows with the queue.

I want each change to be cheap. The plan is an append-only journal beside the defaults, named after the file plus ".pendingCaptures.journal". It starts with a generation header, one line per add or remove follows, and it has its own lock. After PendingCaptures::compactAfter changes, the journal is written back into the stored list and started again. I considered moving the whole list into a separate file, but that only relocates the O(n) rewrite. Appending a line is what makes an add independent of length. Giving the journal its own lock also keeps a busy queue from blocking settings writes, and the reverse. Busy becomes a property of the queue, so callers ask queue.busy() instead of the store.

The existing fault tests have to follow. Reading the stored list directly no longer tells the truth, so I read through a fresh PendingCaptures in a small queuedIn helper, and lockFilesOf names both lock files. The unobtainable-lock test must block both locks, remove them again before checking that nothing was queued, and, when running as root, hand the journal to the other user as well. The stuck-holder test holds both locks. The child then expects add to fail with busy() set, and expects setBool to fail as well. In the broken-file test a queue add may no longer touch defaults.json at all, so I add a settings write to make the damaged file actually be found and moved aside. The test of other entry forms needs enough add/remove pairs to reach compaction, since the stored list only changes then.

Compaction is the risky step. It writes the lists into the defaults and then starts a fresh journal, and a kill between those two steps could either drop lines or replay them. The generation header is probably what lets a restart tell whether the journal was already folded in. I still want a test that proves it rather than assumes it.

That test prefills a journal six lines short of full. A forked child adds texts and reports each success through a pipe. The parent waits for a few reports, sleeps a random few milliseconds and sends SIGKILL, then keeps reading any reports that were already in the pipe. The child must have died from the signal and not failed on its own. After restart, every prefilled text and every reported text must be present, no file may have been moved aside, and the queue must accept another add with its size growing by exactly one. I count duplicates and record them as a property, but the assertions are on loss and unreadable files. Sixty trials spread the kill across the window.

Beyond this file, several other places need to follow. The hand-off has to retry a busy queue from a timer without telling the panel or the page anything early. The integration harness must read the queue through PendingCaptures and delete the journal between tests. The benchmarks should measure add and flush at both a short and a long length.